Saving a very large sheet in streaming mode keeps every cell in memory until the end, on top of the table the data came from. Committed rows should be freed once the stream has written them, so big exports do not hold the data twice. If a freed row is changed later, save must fail with a clear error instead of quietly writing a workbook with those rows missing.

Right now commitRows records committed_ and feeds rows 1..row to the streaming part through stream->cells->feed. The worksheet keeps all those cells afterwards, and save() can always start over from the grid if streaming turns out not to work. For large sheets this keeps the data in memory twice. So I want commitRows to call dropRows(row) right after feed. Once rows are dropped, the fallback path in save() can no longer rebuild them. Before building a fresh BookStream, I check each sheet. If dropFrom_ is nonzero and droppedTo_ >= dropFrom_, I return target plus a message saying that rows already written were changed afterwards. That is better than writing a short book.

The other parts fit around this. find() treats dropped rows as empty. The block store frees whole blocks but keeps the last one. droppedWidths_ stores per-column widths for autoFit, and autoFit refuses a range that covers only part of the dropped span. In the same place ZipFile takes options_.zip64From. Tests should cover streaming with drops enabled, and a change to a dropped row that makes save() report the error.